A table cursor can only walk forward row by row; it cannot be placed directly on a known row id. Callers that hold a row id need to position a cursor on exactly the rows a full walk would yield. Any other id must be rejected without harm, leaving the cursor before the first row.

Right now TJetCursor has only MoveNext and Next. They step through FindNextRowId and stop at LastRowId, so the only way to land on a particular row is to walk until I reach it. I want to jump directly. The catch is that "a row the cursor can stand on" has to mean the same thing as "a row the walk yields": a page in the owned-pages map, a row index within that page's row count, and a row that is not deleted. I'll check IsValidRowId and require IdType to be jiNORMAL. Then PositionAtHeader on RowState reads the status, and I reject jrINIT, jrINVALID_PAGE, jrINVALID_ROW and jrDELETED. Overflow-moved rows are probably the subtle part. Every path starts with Reset, so a failed move leaves the cursor before the first row, and when the status is rejected I also reset RowState.

The test should go over every slot on the overflow samples. For each one, MoveToRow's answer has to match whether the walk yielded that id, and the row read back at that point has to carry the same id. It should also try bogus ids: row 255 or -1 on the first owned page, page 0, the definition page, a page past the end, INT32_MAX, and negative ids. Each of these must answer false, and a walk started from that state must still yield every row.